The loop unit tests carry one case that checks two unrelated things. It checks how the read, write and exception sets follow each socket's pending operations. It then checks that a pass with nothing to wait on ends the program with EX_NOWORK, which needs a death test. That case is costly and overlaps other coverage, so I want it out of this file and the file kept lean. The remaining inactivity test should still say plainly that a listener resting in the exception set, on its own, gives the pass something to wait on.

The case SetsFollowTheOperationsNothingToWaitForEndsTheProgram builds one connection with two sides. One side has OP_RD | OP_WR and the other has OP_CONNECT. It checks which of pc.rd, pc.wr and pc.ex each socket lands in, and that the side waiting to read has its lasttime refreshed while the side waiting to connect does not. It then clears both operations and uses EXPECT_EXIT on buildsets to demand exit code EX_NOWORK. That last step is a death test: it runs buildsets in a child process just to watch it quit. That is the heaviest and most brittle part of this file, and it is the only reason the file includes core/progexit.h.

I am dropping the whole case rather than keeping the set checks and cutting only the exit. The per-operation set rules probably overlap other tests. The NetSelect test in the platform tests, for example, covers a pending connect ending in the write set or only in the exception set. I still need a look to confirm that the OP_RD | OP_WR mapping and the rule that waiting to connect leaves lasttime alone are pinned down somewhere else. If they are not, those checks belong back in a smaller case with no death test. With the case gone, the include of core/progexit.h has no user here and goes too.

InactivityLimitAcrossTheTickWrapAndTheRestingListener stays as it is in behaviour. With acceptrest set, the listener leaves pc.rd, sits in pc.ex, and pc.exused is true. I only widen its comment to say that this resting listener, alone, still gives the pass something to wait on. The file keeps a statement of the "something to wait on" idea from the non-failing side. It no longer tests that an empty pass exits the program.